Converting a batch of many short audio files is slow because each file gets its own encoder start, and the start-up cost dominates when the files are short. I want several such files converted by a single encoder run. Each file must keep its own output name, options and status. If a file does not come out whole, it should be converted again on its own.

Today the batch struct holds the running conversion jobs, the pool, and the set of held output names, declared after the pool. Every started row becomes one job with one encoder, up to `limit` jobs at once. To share one encoder start across several jobs, the batch needs a second kind of running unit. That unit owns a handle built from its parts' jobs and keeps the parts in list order, keyed by pool job in a map. The parts themselves stay in `jobs`, so their rows, progress and output names are tracked as before.

Destruction order matters. Jobs now release their held name when they are destroyed, so `held` has to be declared before `jobs`; otherwise it would be destroyed first. The groups must also be declared before the pool, so the pool ends every encoder before any group handle is freed. Rows that a group did not convert whole go into a deque, and those are started one per encoder before new rows. A test should pin that a failed part is converted on its own and that held names are freed.